In the grid detail forms, an error raised while typing into an edit bound to a table field escapes out of the edit's textEdited signal. The bound field might be a column the table does not have, or the write might fail for another reason. The error should reach the usual error form with its message, for example "campo desconhecido COR". The form should then stay usable, so the user can go on typing in the other edits and save the record.

Today DetailGridForm::bindEdit hooks the edit's textEdited signal with a plain connect. The lambda upper-cases the text if asked and then calls MainTable->setValue(field, …). If setValue throws, for instance because the field is not a column of the table, nothing catches it inside the slot. It travels up through Qt's signal emission, which is not a place an exception should cross, and it never reaches the error form. The project already has a guarded-connection helper, app::connectGuarded, used for slots like this. I will switch the textEdited hookup to it and keep the lambda body unchanged. The same early return for refreshing_, a missing MainTable or a table not in editing state still applies, and so does the cursor-preserving upper-casing. Wrapping just the setValue call in a local try/catch would also work, but it would duplicate whatever routing the helper already does to the error form.

The test binds an extra QLineEdit to "COR", a field the table lacks, then emits textEdited on it with the form open. It should pin down three things. First, the emit must not throw. Second, exactly one message reaches the translator/error sink, and that message contains "campo desconhecido COR". Third, the form still works afterwards: filling codigo and nome and triggering B_Grava saves row 3:ROXO beside the existing rows. That last check proves the failed write left the record in a state that can still be edited and saved.